The settings dialog is a single long column, and new opt-in settings, a retry count and a notify-on-change switch, have no room left. The dialog should get two pages: "General" for what every installation has and "Advanced" for the opt-ins, with Cancel and Save below the pages. The translation fit test must keep working with this layout. Every caption on a page has to fit inside that page, and in Czech the wider labels have to widen the pages and the window together. The buttons must stay where they are, and nothing may move up or down.

The fit test walks every window's labels and checks that each label's text ends before any control that shares its row. When the label's parent is the window itself, it also checks that the text ends within the window's ClientWidth. A label that sits on a tab sheet is therefore checked only against its neighbours. A translated caption could run past the right edge of the page and the test would not notice, because the page, not the window, is what clips it. So I add a second edge check for parents that are a TTabSheet: the text must end within the sheet's Width. A dynamic_cast on the parent is enough for this. I keep the check narrow and do not apply it to every container, because other parent kinds may have their own rules and need a separate look.

The numbers in the English expectations change because the old dialog now sits inside a page frame. The general sheet is 383 wide, which is the old client width, and the layout tuple puts it at left 3, top 25. The settings test gives the client width as 383 + 2 * TPageControl::kFrame, and the tuple here reads 389. The buttons now sit below the pages instead of inside the column, so buttonSave's top goes from 464 to 492. I add the sheet to the English check so the frame offset is pinned here as well.

For Czech, the old expectation was that the whole column, buttonCancel included, moved right by `moved`, and that the window grew by at least that much. That no longer holds. buttonCancel belongs to the form, not to a page, so it should stay at 152. What should grow is the page: sheetGeneral's Width must be at least 383 + moved. sheetAdvanced must match it exactly, because the pages of one control share a size, and a mismatch would mean the fit code resized one sheet and forgot the other. The window has to hold the whole page control, so ClientWidth must be at least pageSettings' Width and at least 389 + moved.

The labels still keep their left at 32. The "nothing moves up or down" check now reads 492 for buttonSave. The Save button's caption still has to widen beyond 75, and the grid check stays as it is.

The new check also covers the hidden Advanced page. Its labels, such as the retry-count and notify ones, are laid out even while the page is not showing. That matters, because in Czech they would otherwise escape notice until a user opened the tab. The dialog's own text-fit logic probably has to learn to widen sheets and the page control instead of the form directly. That part lives in the form and fit code, not in this test.